The main window's caption during start-up is hard-coded to the "Tarvix 웹하드 Standard Version - " text plus the profile's ini file name. It should come from the same caption rule the connection code uses, so the two don't drift apart. Shutdown should also not fail when the application object is already gone.

In FormCreate, right after PrepareSession fills session_, the window builds its caption inline from a fixed "Tarvix 웹하드 Standard Version - " string and session_.profile.IniFileName. I want the caption to come from ConnectingCaption(session_), from the protocol's Connect header, so the connection code owns the wording and can draw on the session as it likes. I could keep the literal and just tidy it, but then the GUI would still duplicate a rule that belongs beside the session logic. PrepareSession also stops seeding profile.VersionNo with 11. I should check that ConnectingCaption, and anything else reading VersionNo, handles the default Profile value.

FormDestroy can run late in teardown, once the QApplication is already destroyed. There, qApp is null, and calling removeEventFilter on it would crash. So I guard that call. The destroyed_ flag still makes the function run only once. Tests should pin two things. The caption after FormCreate must equal ConnectingCaption for the prepared session. FormDestroy must run cleanly with no application instance.